The married check button in the father's siblings form builds its icon from a hard-coded resource path. Other screens (the first form and the tree bar) have the same pattern. Icon loading should go through one shared place, so every screen picks up images the same way and a change to how assets are found happens once.

In FatherSiblingViewController::cellForRowAtIndexPath, the married cell picks "check1" or "uncheck1" from row.married. It then makes a QIcon from the string ":/icons/%1.svg" with that name filled in. FirstViewController and the bar buttons in TreeFrameViewController repeat the same path formatting. If the location or format of the icons changes, or if icons should be cached, each call site would need editing and could drift. The chart module already holds image concerns, so I'm routing all three through a chart-level AssetImages::icon(name) and including its header. The node key remains the bare name.

The "imageName" property stays as the bare name, since other code probably reads it to toggle the state. A test should check that the married button shows the checked icon when row.married is true and the unchecked one otherwise. It should also check that imageName still matches the chosen image.